The rules that pick a scan-parameter object for a scan mode (rotary, planar-on-turntable, or rectangle) are copied into the VEK driver and into a test driver. The copies can drift apart. The test driver's copy also breaks on a null mode, where the real driver returns null. One shared definition is wanted, so every driver chooses the same way.

Today CVEKDrv::CreateScanParam reads the mode's tagSCANMODEINFO. It returns CScanParamRotaryH when CoordSys[1] is ROTARY, and CScanParamPlanarH when CoordSys[1] is RECTANGULAR and RotateAxis is 1. It returns CScanParamRect when both coordinate systems are RECTANGULAR, and null otherwise. It also returns null for a null mode. The test driver's override repeats the same chain but dereferences the mode with no null check. Because the two copies are separate, a test driver can hide a change made to the real one.

I'll move the chain into a free function next to the scan-param classes, declared in their header, with the null guard kept. Both overrides then just forward to it. I prefer this to a base-class default, because drivers still choose whether to use it. The order of the checks has to stay the same. A planar-on-turntable mode also satisfies the rectangle test, so swapping the order would change which object it gets. Tests should cover each branch, the fall-through null, and a null mode.